In the rule editors, a blank key cell (topic, data type, slave ID, group name and so on) ends a table. Any filled rows below it are then dropped without a word when the user presses OK. Users lose data they typed. OK should refuse with a message and write nothing while a filled row sits below the blank one. Once that row is emptied, saving should go ahead as before.

Today the save path of each table editor stops at the first row whose key cell is blank. Rows after it are neither checked nor written, and the user gets no message. In the MQTT topic test, row 1 has no topic and row 2 holds a publish entry with a blank data type. Pressing OK currently gives no messages and writes empty tables, so row 2 is silently gone. The fix belongs in the shared table-end logic, probably a scan after the terminating row for any non-empty cell. That way every editor (MQTT, BACnet, SNMP, EtherCAT, CANopen, Modbus) behaves the same. Patching each form separately would drift.

The test should pin down three things. First, pressing OK with a filled row below the blank one gives exactly one message. Second, MQTT_Set_Topic_File does not exist afterwards. Third, after clearing that row, a second OK gives no messages and writes the expected output. I need a helper, Clear_Grid_Row, in a shared support header so the tests can empty a row. One edge case: a row holding only whitespace probably should count as empty, since blank keys are trimmed.